Building a script step currently needs a default-constructed job plus three separate setter calls. Because of that, several files, tests included, each keep their own small helper that does the same assembly, with slightly different signatures. A script step should be creatable in one expression from its command, progress text and timeout, so the duplicated helpers can go and scripts read plainly.

Right now every place that builds a JobList goes through a local helper, MakeJob or Job. Each one default-constructs a CommandJob and calls SetCommand, SetText and SetTimeout. The helpers don't quite match. This test's version takes const references. Another takes a string_view for the progress text, and the device-info one hardcodes the progress text. So the same three-field setup has been copied around with drift between copies. The cleanest fix is a constructor on CommandJob taking command, text and timeout by value and moving them in. The default constructor stays so existing default construction keeps working. I'm not adding a shared free factory function, because the constructor also allows emplace_back. Callers that hold a string_view will have to wrap it in std::string explicitly.

In this test, the JobList initializer, including the empty terminator and the trailing never-run job, should now use CommandJob directly. The expectations stay as they are: each payload and status is stored, the run stops at the empty command, and jobs[4] keeps "untouched". I'm not adding new assertions. Passing unchanged is the check.